The apt list line we write for a Zarni repository goes wrong when the repository's path holds unusual bytes. A local directory with a blank, a "%", a quote or a bracket in its name is written raw, so apt splits or misreads the line, or decodes the path twice and opens the wrong directory. A network path with white space or control bytes breaks the line or makes the server answer "400 Bad request". A "file://" source URL is also not percent-decoded. apt should read the line as the repository we mean, and we should match its answers ("apt-cache madison") correctly.

Today `locatedText()` joins the address without its login, the build's directory and the whole `aptSource_`, suite and components included, and `listUri()` only turns each "%" after the authority into "%25". A "file://" address is written unchanged. `getRepositoryUri()` hands back the URI as typed. That covers a "%" in a network path and nothing else. apt's list reader decodes "%XX" once, ends a word at white space and treats '"' and "[" ... "]" as quotes. So a blank in either kind of path splits the line, and a quote or bracket confuses it. For "file:" URIs, apt's file method decodes the path again before opening it, so a local directory named with "%41" opens "A".

I am splitting this into two steps instead of adding more escapes to `listUri`. `heldUri()` gives the URI as apt holds it after reading the line. A network path stays as typed, except that white space and control bytes become "%XX", as dnf sends them, so apt never puts them raw into its request line. A local path becomes "file:" plus `percentEncodePath` of the on-disk path, which survives the file method's second decode and matches the "file:/..." name apt prints. `listUri()` then encodes the held URI again for the list reader: "%", white space, control bytes, '"', "[" and "]". For a network address this applies only from the path on, so scheme, host, port and an IPv6 literal's brackets stay as they are for apt to read. A local address is encoded from the start. `getRepositoryUri()` and `getLoginMachine()` should then use the held form, because that is what apt compares against.

Encoding white space means the suite and components can no longer pass through the same escaping. So `locatedText` becomes `repositoryAddress()`, which holds the directory plus the first word of `aptSource_`, and `suiteAndComponents()`, which holds the rest with its leading blank. `getSourceLine()` then joins `listUri(repositoryAddress())` and the suite text. A source text with no blank gives an empty suite part.

This needs `percentEncodeOnly` in the string utilities, which encodes only the bytes a predicate chooses, in upper-case hex. `SourceUrl` also changes: a "file://" URL's path is percent-decoded, since that is how a file URL writes it. A path typed without the scheme is still taken byte for byte. A "%00" must stay literal because no path holds a NUL, and a lone or malformed "%" stays as it is. The header comment of `SourceUrl` should say all this.

Tests should cover these points. `percentEncodeOnly` should round-trip every byte through `percentDecode` and leave unchosen bytes alone, including a "%" the predicate skips. `SourceUrl` should decode "cat%20x%2541" to "cat x%41" and keep "%00", "%zz" and "%4" as they are. For the source line, a local directory with a blank and a "%" should reach apt intact after its two decodes. A network path with a blank should appear as "%2520" in the line, and the brackets of an IPv6 host should stay unencoded.